On Windows, a report file path given to the program is not checked before use. A path may point into a folder that does not exist, contain a quote character, or sit under a folder that other users can write to. The path should be checked and rejected with a clear reason before anything is written there.

The Windows test file already covers log handling, such as refusing a log that has another hard link. Nothing yet checks a report path. I want a check that walks from the drive root down to the report's folder, reads each component's owner and access list, and returns a verdict with a readable problem string. The verdict should distinguish a sound path, a missing folder, a path holding a quote, and a folder others can write to. A quote matters because the path probably ends up quoted in some command line or markup, so refusing it is simpler than escaping it. The owner and access-list walk follows how Windows actually decides who can reach the folder, which a plain attribute check would miss.

The test runs under Wine, where the access lists come from Unix modes. The scratch folder belongs to the test user, so a file directly in it should be sound. A missing subfolder and a quote in the name give the other two verdicts. Z:\tmp is world-writable, so it should come back as open to others. That case only applies when access lists are not kept and the folder exists, so I guard it with KeepsAccessLists and GetFileAttributesA. I print ReportPathProblem whenever a verdict in the case table does not match, which makes failures easy to read.